Task lists in scanned pages are not recognised as lists. The recognizer reads an empty checkbox as brackets like "[ ]" or "[]", sometimes splitting it into two words, and it may drop a ticked box altogether. The line then comes out as plain text with bracket noise, or loses its marker. Drawn checkboxes about as tall as the line, whether empty, ticked or filled, should be detected as list markers and shown as ☐ or ☑. Round letters such as a large "O", and boxes cut off at the line's edge, must not be mistaken for them.

Today glyph detection knows only bullets: disc, circle, square, hollow square, dash and triangle. The shape classifier expects something smaller than the letters. In glyphOf, a mark as large as the x-height that sits less than half a line from the text is rejected as a letter. A task box is about as tall as the whole line, so it fails on both counts. The strip it searches also stops at the line's box, and a box often stands a little out of that box. I'll add checkbox and checkedBox to GlyphShape, map both to squareBullet, and render them as ☐ and ☑.

For the shape itself I'll test for straight sides. Across the middle three fifths of the four edges taken together, the outer two cells must hold ink in at least nine rows or columns out of ten. The aspect ratio must lie between 4:5 and 5:4, and the box must be at least 8 wide. Straight sides are what tell a box from an "O", whose curve leaves the edges. Ink in the middle half then decides ticked or filled against empty. I'll widen the strip by a quarter line above and below. Components whose centre lies outside the line get dropped, and a box clipped at the foot loses its bottom edge and fails. Against 口-like Han boxes I'll require a gap of at least a third of a line before accepting a box.

In drawnItem, words starting left of the glyph's right edge with at most two code points are bracket remnants, and I skip them. The tests should pin down a 28-px box on a 30-px line in its empty, ticked and filled forms. They should also check that a rounded "O" and a box cut to 24 rows are rejected.